The terminal key decoder now turns mouse reports into mouse events, but the fuzz check on its output only knows keystrokes and Ctrl-Break. Mouse events carry no keystroke, so the old check would wrongly flag them. The check should accept mouse events and also catch bad ones: a cell off the terminal, or a wheel turn of other than one notch.

The fuzz check now passes an event if it is a Break or if its keystroke is non-zero. KeyEvent is gaining a Mouse kind whose keystroke is 0, so every decoded mouse report would trip "an empty keystroke". I reword that check so it applies only to the Keystroke kind, rather than adding Mouse to a list of exceptions. That way any later kind without a keystroke does not break the fuzz check again.

For mouse events I want to pin down what the header promises. The column and row are terminal cells counted from 1, so both must be at least 1, whatever garbage the input holds, X10 or SGR. The header says notches is -1 up and 1 down for Wheel and defaults to 0. So I check both ways: notches is non-zero exactly when the kind is Wheel, and it stays within -1..1. Merging several notches into one event is the driver's job, not the decoder's. The header comment gets one more clause for these rules. The check runs the same on one read or on split reads, so split sequences are covered too.